In the query grid, column titles can be cut off once a column is sorted. Sorting adds an arrow to the header, and the fitted widths do not leave room for it. Every title, with its sort arrow, should show in full at the platform's font, just as codes and values already do.

Today TF_Consulta::load calls fitColumnsToContents(grid_, kind.widths) before it sets the sort indicator to -1 and turns on setSortingEnabled. The columns are sized while the header is still unsortable. Any room the header would need for its sort arrow is probably not counted when the widths are measured. The kind's widths are lower bounds, so a title wider than its bound ends up clipped once the user clicks to sort.

The simplest fix is to fit the columns after sorting is enabled, so the measurement sees the header in its final state. That beats padding every minimum by a guessed arrow width, which would vary with platform and style. The sort indicator stays at -1, so the rows still keep the statement's order. setCurrentCell still comes after the fit. I should check whether fitColumnsToContents reads header size hints, since that is how the arrow room would be counted. A test should pin down that after load each header section is at least as wide as its sortable title's size hint, and never below kind.widths.